The output factory ends with an error branch ("The %1 output is not available in this version.") that can never run, since every case of its switch returns. Several helpers are also no longer used. This dead code should go, so readers are not misled about what can fail.

In MakeOutput, every case of the switch on m_nOutputType returns, and so does the default, which falls back to CAmTxtOutput. The lines after the switch are therefore unreachable. They fill errorText with a message built from `missing`, a string that is never assigned. I am deleting that tail along with `missing`. I am not turning the default into a failure, because falling back to text output is the intended behaviour for unknown types. I keep the errorText parameter so callers stay untouched, though whether anything still sets it needs a look.

The same sweep removes other unused pieces. GetSystemErrorText goes, and with it the <cstring> include. PreparePathWithTimeout goes too, so its comment moves onto RunWithWatchdog. The QString-vector overload of CAmFolderPrefetch::Hint also goes. Tests that hinted plain folders then need to build Subfolder entries with no position. A test should confirm that each output type still yields an object and that an unknown type yields text output.